Finals races misbehave in several ways. Only the single best car of each group goes through to the finals, but the rule is "top 3 in each group progress to finals", or fewer when a group has fewer racers. Once the finals are raced with no ties left, another finals round appears at every check, so the race never ends. A heat with no cars in any lane keeps the race open forever. Cars that never posted a finish are put into a tie-breaker against each other. These should be fixed so that finals races finish properly.

Right now `IsRaceComplete` walks every heat of every round. It returns false at the first heat that is not `Raced`, and it counts the raced ones so that a race with no heats is not complete. A heat whose lanes are all zero is treated like any other heat. Nobody can race it, because `RecordHeatTimes` will soon refuse heats that have no time above zero. So such a heat keeps the race unfinished for good. I want to skip any heat that holds no car within the first `LaneCount` lanes. The lane count has to be clamped to the size of `LaneCars` and to zero, so that a damaged count cannot read past the vector. Only heats that hold a car should count toward the "has heats" result.

`CheckRaceComplete` calls `BuildFinals(race, 1, ...)` whenever the race is complete and no tie-breakers are added. That 1 is the real cause of the one-finalist-per-group bug. I will pass a named per-group finalist count of three in its place, and I expect `BuildFinals` already caps it for small groups. Nothing remembers that finals were already held, so finishing the finals makes the race complete again and a second round is built, then a third. I can see two ways to stop this: keep a flag on `RaceState`, or look at the rounds that already exist. A flag would need saving and loading and could drift out of step with the rounds. Scanning the rounds for one named "Finals" gives the same answer from data that is already stored. I'll pull that name into a constant so that `BuildFinals` and the check agree, though I still need to check where `BuildFinals` sets its round name. After finals exist, completion only tries tie-breakers and then stops. I'll also turn the nested `if` into early returns, which reads more clearly.

In `AddTieBreakers`, cars are left out only when their `AverageTime` equals a marker of -1. A car that never finished has an average of zero, and two such cars end up in a "1:2"-style tie-breaker. The -1 marker also looks like a leftover. `ComputeStandings` is being changed to zero the average whenever a car has no finishes, so any average that is not positive means no result. I'll include only cars with `AverageTime > Currency()`. That drops the marker, drops zero averages, and drops negative damaged values too. The comment about a huge tie "where most never raced" no longer fits, because no-shows can't tie now. Its wording should only describe a large field sharing one average.

The cap on huge ties stays the same. Once `tiedCount` exceeds `kMaxPerfectNHeats`, the user is told once and no round is built. The sorting by (average, index) also stays as it is.

A few edge cases need care. A finals round that `BuildFinals` returns with no heats is still not appended, so an empty finals does not count as "Finals held", and the guard against growing rounds keeps working. If a round with cars in it is unraced, the race stays open as before. A round made only of empty heats counts as nothing.

The tests should pin down a few things. Two no-shows and a negative average produce no tie-breaker and no message, while two real equal averages do. Finals take the best three of one group and the two racers of a smaller group, as a lane rotation of those cars. A raced finals with no ties adds no further round. A heat with no cars does not stop completion. The large-tie test needs every car to have a real equal average, not zeros.